Every prompt dialog built on PromptDialog sets up its object name, window title, optional fixed size and the word-wrapped prompt label "Label1" by hand. That repeats the same setup in each dialog, and the copies can drift apart. I want that common opening setup done in one shared place in the base class, so each dialog only adds its own controls.

PromptDialog already gives subclasses one shared piece of layout: makeButtons builds the OK, Abbrechen, Hilfetext and Hilfebild row and wires the help buttons to showHelp. The top of each dialog has no such helper. Naming the dialog, converting the title with dosToQString, setting Qt::MSWindowsFixedSizeDialogHint when the dialog must not resize, creating the QVBoxLayout and adding the word-wrapped "Label1" is probably written out in every subclass. I'll add makeColumn next to makeButtons. It returns the column so callers can keep adding rows, and it hands the label back through a QLabel*& so they can still set its text. I take the object name with QString::fromLatin1 because it is plain ASCII, while the title is DOS text.

The header needs forward declarations for QLabel and QVBoxLayout, and the source needs their includes. The subclasses still need a look so they call the helper instead of their own copies. A test should check the object name, the title, the fixed-size flag only when fixedSize is true, and that the label is named "Label1", word-wraps and is the layout's first item.